Large DBF tables can grow until their data overlap the byte range the system's programs lock for record and header locks. On Windows those locks are mandatory, so once a table gets that big, locking one record or the header blocks other programs from reading or writing real data that belongs to other records. Today nothing stops a table from reaching that size or refuses to lock one that already has. Such tables should stay readable, but locking them must be refused. Appends that would push a table into the region must also be refused, each with a clear Portuguese message.

Right now `LockRecord` and `LockHeader` call straight into `file_->Lock` at `RecordLockOffset(recno)` or `HeaderLockOffset()`, whatever the table's size. `AppendRecordsLocked` only checks that the record count stays within 32 bits. The lock scheme puts the whole-table range just below `kLockBase`, starting at `FileLockOffset()`, with record lock bytes inside it. A table whose header, records and end-of-file mark run past `FileLockOffset()` makes lock bytes fall on data. Once the count passes `kFileLockLength`, record lock bytes leave the range entirely.

I'll put the rule next to the offsets in lock_scheme.h, as `DataBelowLockRegion(header_length, record_length, count)`. It is true when the count is at most `kFileLockLength` and `header_length + count * record_length + 1 <= FileLockOffset()`, where the +1 is the EOF mark. The arithmetic stays in uint64_t so it cannot overflow. The DbfFile class gets a private `CheckLockRegion()` that both lock entry points call first. It returns `NotSupported`, not `Locked`, so callers don't treat it as a retryable wait. Its message says the table can only be read and nothing was written. I'd rather refuse at lock time than at open, because reading an oversized table is still fine. `UnlockRecord` needs no check, since nothing could have been locked. `AppendRecordsLocked` checks the projected count (`record_count_ + n`) after `RefreshRecordCount` and before anything is written, with its own message saying new records would reach the region. The header comment on the lock methods should also mention the refusal. Callers that only expect `Locked` from these calls probably need a look.

Tests should cover these cases:
- A table whose end-of-file mark lands on the byte just below `FileLockOffset()` is accepted, and one byte more is rejected.
- A count of exactly `kFileLockLength` is accepted and one more is rejected, even with small records.
- An append that crosses the limit fails and leaves the file and record count unchanged.
- Locking an oversized table returns NotSupported and takes no lock.